The format benchmarks for QTF parse, QTF write, RTF read and RTF write each run only on one document per page count. That document has pictures in it. Today I cannot tell how much of a timing comes from text and formatting and how much comes from the picture codecs, and RTF in particular mixes the two. I want each of these benchmarks to also run on the same document with the pictures left out. The results should say clearly which variant each row measures, so a slowdown can be traced to text handling or to pictures.

Right now each benchmark takes one argument, the page count from state.range(0). QtfOf and RtfOf memoize the serialized text of BenchDocument(pages) in a static map keyed by int. They build it on first use, so a QTF-only run never pays for the slow RTF encoding of the large document. QtfWrite and RtfWrite fetch BenchDocument(pages) and report bytes from QtfOf/RtfOf. PageCounts registers one Arg per entry of kBenchPages. The generator now takes a pictures flag, and GenerateBenchQtf skips Picture() when it is false while the text stays identical. BenchDocument caches by the pair (pages, pictures). So the benchmarks just need to carry a second argument through.

My plan is to make the second benchmark argument a 0/1 pictures flag. I will register both variants in PageCounts and name them with ArgNames({"pages", "pictures"}) so the output reads pages:200/pictures:0 and not bare numbers. I could have registered separate benchmark functions such as QtfParseText. That would duplicate four bodies for one boolean, and the typing benchmark elsewhere already uses the two-argument form with ArgNames. I am listing pictures 1 before 0 so the familiar picture rows come first. The names change either way because of the added argument, which probably matters to anyone comparing saved results.

The caches have to follow. If QtfOf and RtfOf stayed keyed by pages alone, the no-picture run would silently reuse the picture text, or the reverse, depending on order. The bytes-processed figure and the parsed input would then be wrong without any error. I will key both maps by std::pair<int, bool> and add <utility>. A small KeyOf(state) helper turns range(0) and range(1) != 0 into that key, so every benchmark reads its arguments the same way and none can forget the flag. The write benchmarks call BenchDocument with both halves of the key. Calling KeyOf twice there is cheap and happens outside the timed loop. BenchDocument's own cache returns a reference, so the document is not rebuilt.

Lazy construction stays the same. Each (pages, pictures) text is built on first use only, and a filtered run that asks for only the text variants never generates the picture ones. Setup outside the loop still carries no timing cost. The byte counts for the write benchmarks come from the matching variant's text, so throughput for the two variants is comparable as bytes per second of their own output.

To check it, I would confirm that the listing shows six rows per benchmark, one per kBenchPages entry for each pictures value. The pictures:0 rows should report fewer bytes processed than the pictures:1 rows at the same page count, at least for counts where the generator actually places a picture, since it adds one only on pages where page % 5 == 4. That difference in byte count is the quickest sign that the caches keep the two variants apart.